When a skin picture yields no visible region, the window is supposed to show nothing and accept no clicks. An empty mask is read by Qt as "no mask", though, so the whole window would appear. The test should catch this case, not let it pass.

In rectanglesOfSmallPictures, when the expected shape is empty, the test only checks that the window mask intersected with the window rect is empty. That check passes trivially when no mask is set at all, because an unset mask is an empty QRegion. Qt treats an empty mask as "no mask" and shows the full window. So the test today cannot tell "correctly hidden" apart from "completely visible", which is exactly the failure that matters.

I'll tighten the empty branch with two checks. The mask must not be empty, so something really is set. It must also still not overlap s.window.rect(), which forces the skin code to place a region outside the window. The skin form code probably needs a matching fix so it sets such an off-window mask when the computed shape is empty; that still needs a look. I'll add a comment explaining the Qt quirk so the extra assertion isn't later removed as redundant.